When a log stops being readable partway through loading, for example on a disk or network mount error, the view keeps only the part it read and says just "Failed to open document." with no path or reason. If the user then saves, the file on disk is replaced with that partial text and is cut short. The failure message should name the file and the reason. Partial text must never be saved over its own file, though saving it elsewhere is fine. A file that fails while it is first being opened should leave no tab behind. Save As should also stop offering the log's own name for filter output and should ask before replacing an existing file.

Today `OnLoadFinished` handles a failed load by showing the loaded part and then a bare warning, "Failed to open document.". The error string from `m_pLoader` is never read. `ReloadDocumentText` already builds a better message with the path and the reason, so I will move that format into one static helper. The view, the reload path and the document's open path can then all report the same way. I have to read the loader's error string before `EndLoading` and the `release()->deleteLater()`, because the loader is gone after that.

The real danger is what happens after the warning. The editor still holds the first part of the file, and nothing marks it as partial. The document's `OnFileSave` writes it straight back with `WriteViewText`, and `SaveAs` to the same path does the same. I will add a per-view flag. It is set only when a load fails, and cleared when a new `LoadFile` starts, when `BeginFilterOutput` empties the view, and after a successful `SaveAs` to another path, since that new file holds everything shown. One check, run before any write, refuses the save when the flag is set and the target is the document's own path, and explains why in a critical box titled "Save File Error". `SaveAs` calls it after `FinishLoading`. The document's `OnFileSave` calls it after the modified check. I could make the text read-only instead, but the user may still want to edit the partial text and keep it under another name, so I only refuse the destructive target. The check compares `absoluteFilePath()` against `GetPathName()` as strings. This probably relies on stored paths already being absolute, and a symlink or a different spelling of the same file would slip past it. That is acceptable for now, but worth keeping in mind.

Opening a file is a separate case. If the read fails while the document is still opening, a tab holding half a file serves no purpose. The view will emit a new `LoadFailed` before `LoadFinished`, so the document can tell that the failure came during opening and ask for its tab to be closed. That wiring belongs in the document and its frame. A failure on a later reload keeps the tab, with the text marked incomplete.

Save As is being touched anyway, so I will fix its suggestion too. It currently offers the filter settings' file name inside the log's folder. For filter output I want a name derived from the log, such as "app-filtered.log", and then "-2", "-3" and so on when that name is taken. The search stops at 100 so the loop is bounded even in a crowded folder. When the view is not showing filtered text, the document's path is offered as it is. The dialog keeps `DontConfirmOverwrite`, and the overwrite question comes from our own box, with No as the default. That way it reads the same whatever dialog the platform supplies.

Filter output also needs protecting. Typing into it while a run appends lines would shift the text against `m_FileLineNumbers`. `BeginFilterOutput` will set the view read-only, and `AppendOutputLines` will lift that just long enough to append each batch, restoring the previous state afterwards. A new `EndFilterOutput` clears read-only unless a load is in progress. Whoever finishes a filtering run still has to call it, and I need to look for that caller.

A test should use a file whose reads fail from a chosen offset on. A failure during opening should produce the full "Failed to open document.\n\n<path>: Input/output error" text and leave no tab or open document. After a failed reload, the tab should remain and report incomplete text of exactly the bytes read. After typing, a plain save should fail with "Save File Error", `SaveAs` to the same path should be refused, and the file on disk must stay byte-for-byte unchanged.